The code that draws a rectangle's outline is written out by hand, one stroke per side, in many drawing routines: the text box, the button's edit frame, handles, image frames and markers. Each copy can drift from the others. I want one shared outline routine that draws exactly the same pixels as today.

In DrawTextBox, the branch that is not an ellipse outlines r with a MoveTo to the top-left corner and four LineTo calls going clockwise back to the start. DrawButton draws its dotted edit frame the same way, one pixel outside the button. That applies when buttonValue is 0 or buttonEdit is set. The helper in the objdraw namespace has to repeat that exact sequence: same start corner, same clockwise order, same closing stroke. With the dotted pen, the stroke order and starting point probably decide where the dots fall, so a different order could shift the pattern.

I am not switching to the canvas's Ellipse-style filled Rectangle call. That would paint with whatever brush is selected and could treat the right and bottom edges differently from LineTo. The call sites keep their own pens, and the button keeps its -1/+1 offsets. This file may still need the draw_util header included, which needs a look. A test should record the canvas calls for both routines and check the MoveTo/LineTo coordinates and order, including the offset edit frame.